When no score service is set up, registering for online scores treats the missing service like an unreachable one and throws away the e-mail the player typed. The mail should stay for when a service is configured, with no online identity and no request sent.

Today Register goes ahead as usual whenever the name or mail changed and the mail is not empty. With an empty address, or one such as "http://" that names no host, the request cannot go anywhere. It probably ends in the same failure path as "nothing listens", which clears both the identity and the stored mail. That failure handling is right for a service that exists but cannot be reached. It is wrong when nothing is configured, because the player loses input for a reason that has nothing to do with them. ShowCenter already checks IsValidServiceAddress before building a URL. I'll lift that check into a public HasService on Leaderboards, declared next to GetServiceAddress, and use it in both places.

In Register, once the name and mail are saved, a missing service should clear m_onlineId and return before any query is built. Special-casing the failure handler would not work, because it cannot tell an unconfigured service from a down one. The header comment on Register should say this. LeaderboardHandler can then offer the check and a note for the highscores screen, and SyncOnline should set "useonlinescores" to match the resulting identity. For the test, the empty and "http://" cases should keep the mail but have no identity, send no query, and still keep the player name. The unreachable and redirect cases should still drop both.